An image display control showing an image pack is fragile when drawing the pack's picture fails. If the graphic raises while drawing, for example because a device context cannot be made, the error should not reach the application. The control should show the error picture in the image's place, and a canvas with no context at all should not raise either. Two related guarantees also need pinning down. Destroying a control must leave the pack's other listeners attached and notified. The brush the control takes must be a real copy that later changes to the original cannot affect.

The display-control tests pin down very little here. AControlDestroyedFirstLeavesThePacksListeners deletes the control and expects the pack's broadcaster to have no listeners and no references left. That only holds because the control was the sole listener. A control that detached every listener, or dropped the broadcaster outright, would pass just as well. I want the test to tell "removes itself" apart from "clears everything".

So before deleting the control I attach a second listener, a TListener fed by a TReceiver from the notify test support. After the delete, exactly one listener must remain and it must be that one. The reference count must be 1, because the surviving listener holds the only reference. A Changed on the pack must then reach the receiver exactly once as NotifyPackChanged. Detaching the listener afterwards must bring the count to 0. That last step also checks that the surviving listener's reference is released properly rather than leaked.

The larger gap is failure while drawing. A pack draws a metafile from a copy of its picture, but draws a safety bitmap straight from its own picture, so the two take different paths and both need coverage. I use two small failing graphics that throw EOutOfResources(ERROR_NOT_ENOUGH_MEMORY). TFailingMetafile overrides Draw. Because the pack copies it, it also needs its own GraphicClass and kClassName, so that the copy stays the failing class instead of becoming a plain metafile. I expect the copy is made through the graphic class, but that path still needs a look. TFailingBitmap overrides DrawPart, since that is what the straight path calls. The metafile must have a size and some content, here a FillRect through TMetafileCanvas, or the pack might skip drawing it and nothing would fail.

The parameterised test puts each failing graphic into a TMatrixImagePack, sets it on the control at 100 by 50, and repaints. The expected picture is the control's brush with ErrorPicture drawn over the whole image rectangle. I count the differing pixels instead of asserting on each one, so a failure shows how much went wrong. The fixture's teardown already checks that no error reached the application, which covers "raises nothing" for the paint path. The second case stretch-draws the failing pack onto a TCanvas that has no context. Showing the error picture there cannot succeed either, so that call must not throw. This is the case where any fallback drawing would itself fail.

The brush test currently asserts that the control's brush is not the given brush's address. That says nothing about copy semantics, because a control could hold a separate object that still shares state with the caller's brush. I replace the address check with behaviour. After SetBrush, the test changes the given brush's colour to kRed and its style to Solid. The control's brush must still be clWhite with the Cross style.

The new tests need the metafile, matrix image pack and notify support headers. The production side probably has to catch drawing errors in the pack's draw paths and fall back to the error picture, guarded against a missing context. That code, and whatever the JPEG, DIB and safety-bitmap tests alongside this exercise, still needs a look to confirm it matches these expectations.